Today korvan-cli can only do a full run: it needs --output and writes a report. A user has no way to check beforehand how the file will be read. That means seeing which field or characters each column takes, whether decimal commas and missing codes come out right, and what sites, blocks, families and ages the data hold. Column settings that are slightly off only show up later as a strange report or an error. The user wants a look-only mode that reads the data with the same options, shows the first few records field by field with a summary and warnings, and writes no file.

Right now RunCli parses the arguments into CliOptions and then either prints help or version, or calls Run. CheckOptionsGiven always puts both --data and --output on the needed list, so an invocation without an output path is a usage error. The reading library probably has a way to describe data without doing the analysis, and I mean to call that; the options layer has nothing that gets there. PrepareRun checks the report path before it sets up reading. For a preview to work without a report, the reading part has to stand on its own, and I am splitting it out as PrepareReading.

I am adding --preview as one more entry in kOptions rather than as a separate command, so it shares every file-format option and the rule against giving an option twice. The value is optional, so on the CLI11 option I set expected(0, 1). It is kind kText, and ApplyOption handles it before ApplyText: an empty value means 10, and anything else goes through ParseStrictNumber with a cap of 1e6 before the cast to int. The capped value is stored in a new CliOptions::preview field, where 0 means "a run". I also considered a plain flag paired with a separate count option. I dropped it because users would be reading "--preview 2" as one thing.

The edge cases come from that 0 sentinel. "--preview 0" and a negative value would otherwise fall back into a normal run without anyone noticing. So after parsing, ParseArguments raises "--preview: show at least 1 record" when preview is negative, or when it is 0 but --preview is among the named options. CheckOptionsGiven gets a bool preview parameter, and it requires --output only when preview is false. Every format-specific requirement stays as it is, so a preview catches the same missing-column mistakes a run would.

At dispatch, RunCli checks preview > 0 after help and version and sends that case to a new Preview function. Preview builds a korvan::NullSink, writes korvan::PreviewData(params, count, sink) to standard output, and returns 0. On a KorvanError it prints "korvan-cli: error:" plus the message to standard error and returns kExitFailed, the same way Run reports errors. The header needs input/preview.h added. kUsage gets a line showing the preview form, and kHelp explains that a preview shows the first N records of the selected age, then ages, sites, blocks, families, missing values, the counts a run needs, and the warnings.

Other places still need a look. PreviewData and the NullSink type must exist with the signatures I am assuming. The capacity handling in CheckOptionsGiven sets any count that was not given to kNoLimit; in a preview, given counts such as --sites must not stop the reading, because the whole point is to report what a run needs.

The test should pin down several things for a semicolon-delimited sheet with a comment line and decimal commas. The exit code is 0 with no --output. Each shown record lists the column, the raw text and the value it was read as. The summary counts are right, and "a run needs" gives the --sites, --blocks, --families and --records values. The directory holds only the data file afterwards. A bare --preview on the fixed-column bamboo example should show character ranges, the age counts and the warning about a number running across a field boundary.